Every Qt entry point (the program, the test main, the skin dump tool, the GUI benchmarks) repeats its own startup. Each sets the offscreen default, calls PrepareProcess, builds the QApplication and configures it. Number parsing and printing then follow the user's locale, so a decimal comma can appear. The start should be one shared path, with numbers always using a decimal point.

Today each main does the same four steps by hand. It sets QT_QPA_PLATFORM to "offscreen" if that is empty, calls appsetup::PrepareProcess, constructs a QApplication on the stack and calls appsetup::ConfigureApplication. Constructing a QApplication sets the C numeric locale to the user's, which affects C-level number formatting and parsing, so a decimal-comma locale could produce commas. I want one function in the appsetup namespace that does the whole sequence and then calls std::setlocale(LC_NUMERIC, "C") after the application exists; before that, Qt would override it. The function returns the application as a unique_ptr so each caller keeps it alive. argc is taken by reference because QApplication stores it, so it must outlive the app. An explicit environment value still wins over the offscreen default.

The test main and skin dump switch to it, and the new benchmark main uses it as well. A test should check that after startup a double formats with a point under a comma locale.